Several wx front ends each carry their own private copy of the two helpers that convert between Windows-1252 strings and wxString. The copies go by different names (Text, Ansi, ToWx, FromWx). We want one shared conversion used everywhere, so the behaviour can't drift between windows and fixes land once.

In this file, ToWx takes Windows-1252 text, converts it to UTF-8 with platform::text::Cp1252ToUtf8 and wraps it via wxString::FromUTF8. FromWx takes the wxString's utf8_str and passes it through Utf8ToCp1252. The same pair is duplicated almost word for word in the vlmtrd add-in, the wizard, lingoport and glossmith, sometimes under the names Text and Ansi. I'm moving the pair into a shared header, platform/ui/wx/wx_text.h, under platform::ui::wx. Each file then pulls the functions in with using-declarations, so existing ToWx/FromWx call sites compile unchanged. I prefer that to qualifying every call.

The other files that used Text and Ansi have to switch their call sites to ToWx and FromWx. In lingoport's header the names now come from a using-declaration inside lingoport::wx instead of inline definitions, and I should check nothing else there depends on Text. The codec include probably stays wherever other codec calls remain. A test should pin down the round trip: Windows-1252 bytes come back unchanged, and a character Windows-1252 lacks reads back as "?".